Several Windows-only source files have line breaks that disagree with what the project's formatter produces. Any pass of the formatter over them rewraps these calls and expressions, which buries real edits in noise. The files should match formatter output exactly, with behaviour untouched.

In LoadModuleFunction, the LoadLibraryExW call breaks its argument list after the nullptr, with the search flags hanging under the opening parenthesis. The formatter would instead break after the equals sign and put the whole call on one continuation line. Files nearby have the same drift: StatusOf's CreateFileW call, the attribute mask and MoveFileExW condition in WriteFileAtomically, ReadInputFile's signature, SameFile's return, and the GetEnvironmentVariableW and FormatMessageW calls. Some of those currently run over the column limit, and others break earlier than they need to.

I'll just run the formatter and keep whatever it produces. I won't hand-pick a layout I like better, because the next formatting run would undo it. Arguments, flags and order of evaluation stay exactly as they are, so this is whitespace only. No test can pin this down beyond the existing build and suite still passing. A format check would be the guard that keeps it from drifting again.